lirafon-check can judge levels, idents and channel pairs, but it cannot tell whether the sound is in sync with the picture. That is one of the most common faults on a real path. It also reads only SDP streams, WAV and raw PCM, so a capture in MKV, MP4, MOV, MXF or TS must be converted first, and its video is lost. I want the checker to read such recordings directly, and to measure the A/V offset whenever pictures arrive with the sound, from a recorded video stream or an NDI source. It should use the generator's A/V sync mode and report the median offset, spread, drift, latency where known, and lost or repeated pictures. I also want to be able to fail a run with `--expect av=+AHEAD/-BEHIND`, defaulting to ITU-R BT.1359's detectability limits.

Today `main` picks an input by its path: an SDP file, a `.wav`, or raw PCM that needs a format. Each block goes to `CAnalyser`, and the per-second history feeds `Faults`. The result is printed by `Json` or `Table`. Nothing looks at pictures, even for NDI, where the stats already carry a picture description. So there is no measure of lip sync, which the generator's `--av-sync` mode exists to test. Container recordings are the natural way to capture a path with both picture and sound, so I need a new input branch for files FFmpeg can read. I test it after the `.wav` check so that WAV keeps its own reader and raw PCM stays the fallback.

I am keeping the A/V work out of `CAnalyser`. That class reasons about audio channels, while pictures come from the input layer. A separate `CAvSync` sits next to the analyser and gets the same audio blocks, plus whatever pictures and audio timestamps the input has gathered. After every `Read` I drain `TakePictures` and `TakeAudioTimes` into it, so the buffers stay small and each picture is paired with the audio read alongside it. I drain once more after the loop to catch pictures that arrived after the last block. The other inputs then need these methods too, probably returning nothing. A container's audio may not start at time zero, so the input also reports `AudioStartSeconds` before analysis.

The analysis runs only when pictures were seen (`HasPictures`). An audio-only run therefore keeps its output unchanged, with no `av` object in the JSON and no A/V lines in the table. Which audio marker belongs to each flash depends on the ident. With the sequence ident it is the first tone, and otherwise it is where channel 1's ident gap starts. That is why I pass whether `identKey` is "sequence". For the picture format I take the NDI description when the source is NDI, and the input's own otherwise.

The sign convention must hold everywhere. Positive means sound ahead of the picture, and the table spells it out as "ahead" or "behind". I report the median rather than the mean, so one misplaced flash does not move the headline figure. Min and max still show the spread, and each marker is listed with its time. Drift is fitted over the run as ms per hour and is optional, since a short run may not support a fit. Latency is optional too, because only NDI knows the sender's time. Counts of flashes, audio markers, missing flashes, and lost and repeated pictures go out even when no offset could be formed, together with a problem string that says why.

The A/V faults come from a separate `AvFaults` that is appended to the usual list. It receives a null report when there were no pictures, so expecting `av` on an audio-only input can say so instead of passing silently. The window defaults to +45/−125 ms.

In the sender, a reporting interval of a second is too slow. FFmpeg times packets that arrive before the first sender report by their arrival time, so a receiver that joins mid-stream is misaligned for up to a second. I am cutting the interval to 250 ms and keeping the first report at a fifth of an interval. Tests should pin down the JSON shape and the sign of the offset against a synthetic recording with a known lead, the absence of `av` without pictures, and the default tolerance boundaries.